When a shared archive's network folder becomes unreachable or read-only while a clerk is working, the failure is reported as a raw DAO error box. The clerk should instead be told in plain Italian what went wrong and what stayed unsaved. The program should then wait for the folder to come back or end cleanly.

Today a failed action ends in one of two places. Mask::BufferToRecordset builds "Errore %1 durante la registrazione" from the DaoError and shows it. EseguiProtetto rolls back the transactions it opened, gives Odbc::GestisciPerdita its chance, then shows the error text. Neither can tell that the folder holding the archive has gone; only the file-share layer knows which folder that is. The DAO header should not depend on that layer, so I am adding a hook: a std::function installed with ImpostaGestoreGuastoArchivio, which returns the previous handler so callers and tests can restore it. GestisciGuastoArchivio asks the handler with the error and a phrase naming what was being saved. It returns false when no handler is installed or the folder is sound.

GestisciGuastoArchivio calls a copy of the handler, because the handler may end the program or install another one. In the mask I skip conflicts, which keep their own reload prompt. Both callers build the unsaved-work phrase from the caption when it is not blank and fall back to a generic phrase when it is. A test should pin down four things: the previous handler is returned, false comes back with no handler, a true answer suppresses the MsgBox, and a false answer still shows the usual message.